Several game test files each keep their own little helper that turns a type name into a new game object. The copies drift apart, and an unknown name quietly yields some default object instead of failing. Tests should share one way to make objects by name, and a misspelt name should fail loudly.

Today this test file's makeSmallObject places everything at (40, 10) and chains string compares over "Bullet", "Fireball", "bulletPickup" and "fireballPickup". Anything else falls through to a HealthPickup. The hero test has its own makeObjectOfType that falls through to a Bullet. A typo in a ContactCase kind therefore silently exercises the wrong object. The cure is a single factory in the shared GameWorld test support, taking the type name and a position. It compares against the typeNames constants and, for any other name, raises ADD_FAILURE and returns null. I keep makeSmallObject as a one-line wrapper so the case tables and call sites stay as they are. An alternative is to give each file a stricter copy, but that keeps the duplication.

The FireballPickup and HealthPickup includes can go, because makeSmallObject no longer names those types. The other includes may still be used elsewhere in the file, so I leave them. The cases here use "healthPickup" for the health pickup, so it must equal HEALTH_PICKUP_TYPE now that there is no default. That string, and the other kinds, still need checking against typeNames.h. Boss ignores the position, and Goblin truncates it to ints. A test should pin down that an unknown name fails rather than passing.